Drop-down lists in the app look wrong under our theme. The style sheet styles buttons, line edits and progress bars but says nothing about combo boxes, so they come out in plain Fusion and look out of place next to the outlined fields. They should look like our other fields, with an outlined box, hover, focus and disabled states, a themed popup list and our own arrow icon. Separately, start-up is slower than it needs to be, because the font list names families that do not exist on the running platform.

Today `Theme::styleSheet()` builds rules for line edits (including a disabled rule that uses `disabledText` and `disabledFill`), progress bars and the other widgets, but it has no rule for `QComboBox`. Under Fusion a combo box therefore keeps its native look beside our rounded, outlined line edits. `fontFamilies()` returns one list for every platform: Segoe UI and Microsoft YaHei UI, which are Windows fonts, mixed with Noto Sans, Noto Sans CJK SC, Noto Sans Arabic and Noto Naskh Arabic. Each family that is missing on the current platform costs a font-database search for every font built at start-up, and the list names four Noto families that Windows lacks and two Windows families that other platforms lack.

For the fonts, I'll split the list with `#ifdef Q_OS_WIN`. On Windows it becomes Segoe UI, then Microsoft YaHei UI for Chinese and Segoe UI Arabic for Arabic. Everywhere else it becomes Noto Sans, Noto Sans CJK SC and Noto Sans Arabic, which come from the setup script. I'm dropping Noto Naskh Arabic because one Arabic family is enough as a fallback. Probing for each family at run time would also work, but that is again a search per family, so a compile-time choice is cheaper. The comment above the function should say that only families the platform has are named, and why.

For the combo box, I'll mirror the line-edit rules. The field gets `surfaceContainerLowest` as its fill, `onSurface` text, a 1px `outline` border and 8px radius. Hover blends in a little `onSurface`. Focus draws a 2px border in `focusRing()`, and that needs one pixel less padding on every side so the text doesn't shift when focus arrives. Disabled uses the same colours as the line edit. The right padding must leave room for a 28px drop-down subcontrol, and that subcontrol needs `border: none` or Fusion draws its own separator. The popup view takes `surfaceContainer` with `secondaryContainer` for the selection and `outline: none`.

The arrow needs an image. Once a style sheet restyles `::drop-down`, Fusion's native arrow goes away, so I'll point `::down-arrow` at `:/vantor/icons/arrow_drop_down.svg`. That SVG has to exist and be listed in the `vantor` resource collection. The resources live in a static library, so the linker can drop their registration unless something calls `Q_INIT_RESOURCE(vantor)`. That macro has to run outside any namespace, so I'll wrap it in a file-static `initVantorResources()` above `namespace vantor` and call it at the start of `Theme::apply`. Calling it on every apply is harmless. The build files still need a look to confirm the .qrc is compiled into the library.

A test should apply the theme and check that the arrow resource exists (`QFile::exists` on the `:/vantor/...` path). It should also check that the style sheet contains the combo-box rules. For the fonts, it is worth asserting that every family `fontFamilies()` returns on the build platform is known to `QFontDatabase`. That assertion can only pass where the setup-script fonts are installed, so it may belong in a check of the environment rather than the unit suite.